The design-level code (proposing a design, its trust note, saving and opening design files) assumes there are exactly two impedance models, classic and refined. It branches on a single "refined or not" flag. A model added to the set the window can show would be ignored here. Proposals would search it as classic, the trust text would be wrong, and a saved design would record only a yes/no. Proposing, trust notes and design files should follow whichever model is chosen, so that each new model works end to end.

Right now a local helper, refinedChosen(), compares design::chosenModel() with ImpedanceModel::refined. propose() uses it to pick between the plain synthesise call and one that calls antenna::refinedImpedance(...).zin. trustFor() uses it to pick refinedTrustNote or classicTrust. saveDesign() passes the boolean into DesignFile, and openDesign() turns design.refined back into one of the two enum values. Elsewhere ImpedanceModel is becoming a handle onto a model object. It has isDefault(), trust(), impedance(), takesBoard() and a name, and the axes menu now comes from antenna::impedanceModels(). This file is the remaining place where the two-value world is baked in.

I'll drop refinedChosen() and read the model once. When model.isDefault(), propose keeps the plain synthesise call, since the window's own model is searched exactly as the window draws it. Otherwise the evaluator lambda captures the model by value and the board by reference, and returns model->impedance(p, board, hz). I could have kept a switch on known models, but that would bring back the same closed list.

trustFor delegates to chosenModel()->trust(...). The old classicTrust took GHz and millimetres. The new call is handed target.f0GHz * 1e9 and target.hMm * 1e-3, so I'll double-check that trust() expects hertz and metres, because a unit slip there is easy. DesignFile now holds the model itself rather than a bool, and openDesign passes design.model straight to chooseModel. That means the design-file writer and parser need to write and read a model name, probably through something like impedanceModelNamed. Tests should pin down that a saved design under "refined" opens back to refined, and that a default-model save opens back to the default. They should also check that propose under a non-default model uses that model's impedance, and that trustFor matches the previous classic and refined texts.